The check that decides whether the identity service has refused our refresh token is too broad. Today any 400 or 401 answer, and any external-authentication error, counts as a refusal. That includes a wrong client secret, a request the service finds incomplete, or an answer it does not explain. Callers then probably treat the session as lost, and logging in again would not fix those cases. A refusal should mean only that the token itself was rejected.

Right now `IsRefusal` returns true for the `InvalidToken`, `RefreshTokenExpired` and `ExternalAuthentication` kinds. For a `ServerError` payload it returns true whenever `refusedStatus` matches, which means 400 or 401. For a REST error response it returns true on those statuses or when `isOAuthInvalidGrant` matches the body. Going by status code is the problem. A 401 for a bad client secret and a 400 for a malformed request look exactly like a rejected token. So does an external-authentication error whose code can be anything. None of these is the refresh token's fault.

I will narrow the check to the two token kinds plus a response whose body parses as an OAuth invalid grant. I considered a per-status table, but it would still guess. The body is the only place where the service says the grant itself is bad. This leaves `refusedStatus` and the `std::any_cast` on the payload unused, so the helper and the `<any>` include go as well. I still need to check where a rotated-token answer like the QVNIM0407E "Provided refresh token is invalid" case ends up: it must still become one of the kinds or bodies that count, or a session renewed by a concurrent run will never be taken over. Tests should pin these cases. A bare 400 or 401 is not a refusal. `ExternalAuthentication` and a `ServerError` are not refusals. An invalid-grant body is a refusal, and the two token kinds are refusals.